The pulsing box around the ship panel is drawn over the pilot, model, power, speed and range lines, and its even tint dims them to about half brightness. Shapes can only be filled rectangles. The box should be able to frame the panel with an edge so those white lines read at full strength at every point of the pulse.

Right now DrawShape places an sf::RectangleShape and sets only the fill colour, which is the fill modulated channel by channel by the shape's colour. A panel box can only cover its whole area, so anything drawn underneath is tinted evenly. I want shapes to carry an optional outline thickness and outline colour, and the outline should be modulated by the same colour as the fill. I'll pull that tinting into a small lambda so the fill and the edge use identical maths. With an outline of 0 nothing extra is set, so existing rectangles draw as before.

I pass SFML a negative thickness so the outline sits inside the edges. A positive one would grow the shape past its rect, and DrawQueue::Add reasons about the rectangle "as DrawShape places it" to decide whether a shape fully replaces what is beneath. For the same reason that opaque-cover shortcut has to refuse shapes whose outline colour is not fully opaque. The Shape::Rectangle factory needs the new defaulted parameters and getters. The ship panel box probably then wants a clear fill plus an outline, and that caller still needs a look. A test should capture a menu frame at several menu-clock values and check that each panel line's brightest ink pixel stays near white.